Every benchmark program repeats the same setup: its own timing helper, its own steady-clock alias, and its own parsing of a record count and a working folder. The copies have already drifted apart. The configurator bench cannot be pointed at a folder at all. The benches should read their command lines the same way, and each should accept an optional folder that falls back to a temporary one.

This bench defines a local Clock alias for steady_clock and a milliseconds() conversion. It reads the record count from argv[1] with atoi, defaulting to 1000000. It keeps a QTemporaryDir and uses argv[2] as the folder when that is given, otherwise the temporary path. The other benches carry similar copies that differ in the time unit, and the configurator bench reads two counts and takes no folder. I plan to move Clock and the seconds/milliseconds/microseconds helpers into the shared bench support header. An Arguments class there will own the QTemporaryDir, so the directory lives as long as the object in main and is removed at the end.

An alternative is a free function that returns a folder. It would have to hand back the QTemporaryDir as well, or the directory would vanish right away. Keeping it in Arguments avoids that. Each bench then swaps its local definitions for using-declarations and drops its QTemporaryDir include. The configurator bench gains a third FOLDER argument, and its usage comment needs updating to match. A check should confirm that the defaults and an explicit folder both behave as before.